Today the disk-full fault tests fake a full disk only by lowering the per-process file size limit, so the failure they exercise reports "File too large". A real full disk fails with "No space left on device". The scan and live-capture save paths need to be checked against that real error as well. That would show the user is told the right reason and that no partial files are left behind.

The fault helpers offer only FileSizeLimit to fake a full disk. It lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, so every write past the limit fails with EFBIG. I can't make ENOSPC appear that way, and filling a real filesystem is not practical in a test. AtomicFile::write loops on ::write directly, so there is nowhere to cut in. I'll route it through a swappable files::writeCall(). Then a new DiskFull guard in the faults header can replace that call while it lives. The replacement writes at most the bytes left, then returns -1 with ENOSPC. It restores the saved call on destruction. This touches only our own file writes, so SANE and Qt writers keep working, unlike the rlimit, which hits the whole process. A short write with bytes still remaining just returns short, and AtomicFile's loop calls again and gets the error. That is how a real disk behaves.

The scan and live tests should run both kinds, full disk and size limit, across .bmp, .jpg and .pdf. They should check the reason text in the prompt and that the earlier files are unchanged. They should check that no temp files are left over and that the next capture succeeds. For scanning, I'll arm DiskFull from a timer once two pages exist. FillingCaptureWindow switches to DiskFull, so its rewrite messages now say "No space left on device".